The side menu's "Importieren" entry does nothing useful yet. A user needs to be able to pull a backup copy of the appointment file into the open editor. The program should ask first, then show a file dialog, and append the chosen file's text below the current content, marked blue so it stands out. The import should work on large files without freezing the window.

Right now MenuLabel_Click treats MImportieren like any other label, so clicking it does nothing useful. editorFuellen already feeds file bytes into Texteditor piece by piece. Between pieces it lets pending input through and shows the percentage in the caption, and Esc can stop it. But it always decodes the bytes as Windows-1252. An imported file may be UTF-8, so I give editorFuellen a utf8 flag that defaults to false. With the flag set, the pieces skip the cp1252 decode. That keeps the existing callers unchanged and lets the import reuse the same chunked, cancellable path instead of building a second loader. Since appendText always adds at the end, the backup lands below the current text.

I declare MImportieren_Click, which asks the question and keeps the link pane, and ImportDialog for the file dialog. importAnhaengen takes the chosen path plus the filter index, which probably selects the encoding. The menu dispatch has to route MImportieren to this handler before the generic colour handling. AnsichtZuruecksetzen should make EBearbeiten and EVorschau visible again. The file dialog also needs two fixes. Backup names contain blanks, and Qt splits patterns on blanks, so blanks inside a pattern must become "?". The filter index also has to be found even when only the captions are shown. Tests should pin qtNameFilters and filterIndexOf, and a benchmark should check that the import leaves "Einfügen?" in Pfad.